While the virtual panel is unplugged, presenting a key to it or asking it to answer pairing still changes its model: it can learn a key it should never see. An unplugged panel has no power, so both actions should do nothing until it is replugged.

Right now PresentKey and AnswerPairing call the PanelModel through Run no matter what. Unplugging only cuts the path to the host. The model keeps running, so if learning was started, a presented key gets stored even though the panel has no power. When it is replugged, its memory holds a key that arrived while it was disconnected. The fix is to check id_ inside the lambda given to Run. When there is no device id, the lambda returns an empty vector of Report and never touches the model. I put the check there, not only around Send, because Send already does nothing when the id is empty. Skipping the send alone would still let the model change state. Checking inside Run also reads id_ wherever Run evaluates the callback, which is probably under the panel's lock. AnswerPairing's lambda now has to capture by reference.

DropNextAnswer and WithModel stay as they are: WithModel is the test's direct way to set the model up. The test for the unplug-then-replug case should start learning through WithModel while the panel is unplugged, present a key, and check that StoredKeys is still empty. The header should also say that the panel may only be destroyed when no host write can be running.